When bulksms writes to a pipe whose reader quits early, for example `bulksms send ... | head`, the program dies at once from SIGPIPE. Sending also stops in the middle of a run, and the sent-item bookkeeping is cut off with it. What I want is a closed output to be noted once on stderr while the command carries on to its normal end, without counting as a failure of the command. Real write errors such as a full disk should still fail it. Per-row progress lines should also reach a live pipe as they happen, not only when the buffer fills.

Right now `main` leaves SIGPIPE at its default, so the first write into a closed pipe kills the process. `CliOut` calls `fwrite` and ignores whether it worked. `FinishOutput` only notices trouble at the very end, from `fflush`/`ferror`, and turns any failure into a "cannot write the output" error. A killed `send` is the worst case, because it can leave a modem mid-message and sent-item records unsaved.

My plan is to ignore SIGPIPE at startup so the write fails with EPIPE. I'll keep a file-local `stdoutClosed` flag. A helper checks errno after a failed `fwrite` or `fflush`, and only on EPIPE does it set the flag once. It then discards the buffered bytes with `__fpurge`, clears the stream error and says so once on stderr. After that, `CliOut` returns early. I'm not exiting on EPIPE, because the whole point is that the run finishes its work. I also want errno to drive the decision, not just `ferror`, so that ENOSPC and similar errors still fall through to the existing error path in `FinishOutput`. I set errno to 0 before each write, so a stale value can't trigger the flag.

`FinishOutput` returns the command's own exit code when the flag is set, whether it was set earlier or during that final flush. Any other failure keeps today's message and outcome. For live progress I'm adding `CliOutNow`, which writes and then flushes, and the send code will use it for finished rows and lost devices. Without the flush, a closed reader would only be found when the buffer fills or at exit. `__fpurge` ties this to glibc via `stdio_ext.h`, so that needs a look for other platforms.

Tests should check these cases. With stdout piped into a reader that closes, `send` runs to completion and exits with its normal code, with exactly one stderr notice. With a full device (`/dev/full`), the command still fails with the "cannot write" message.